保存课表 currently rewrites 固定科目 and 合班设置 from whatever the loaded timetable happens to know. That destroys constraint rows the timetable never read: rows for classes it does not contain, lessons outside the current week, and anything added in 设置固定科目 or 合班设置 after the timetable was loaded. Those tables belong to the constraint dialogs, so a save must leave them as they are. The one exception is a fixed lesson the user moved by hand in adjustment mode: its row should follow the move. If the save fails, that move should still be pending afterwards.

Right now SaveTimetable writes the two grid tables and then rebuilds 固定科目 and 合班设置 from model.fixedLessons and model.combinedClasses. The existing tests assume this. tablesNeverShrink expects the fixed rows reset to "H" and the combined table rewritten for a single class. The round-trip test reads back the fixed lesson and the two combined groups that the save itself produced. The trouble is that the model only holds what LoadSavedTimetable could resolve. A 合班 group that names 九(9) is dropped when the saved timetable does not have that class, and a fixed lesson on day 6 of a 5 × 8 week may not come back either. Saving then erases rows the dialogs own. A row added in 设置固定科目 after loading is lost too, because the model never saw it.

I want the save to stop writing 合班设置 at all and to touch 固定科目 only where a hand move demands it. I could instead compare the model's fixed lessons with the file at save time and write the differences. That breaks as soon as someone edits the table in a dialog after loading, because the model's stale view would overwrite the newer row. So I record the moves themselves as a log on the data, fixedMoves. Each entry holds the lesson's class name, day, period and subject before and after. setFixedLesson appends an entry, and so does setFixedLessons, which undo uses. At save I read the rows in use, stopping at the first "H" class. I apply the moves in order: each one takes the first row that still names the lesson where it stood. Then I write only the rows whose day, period or subject actually differ. The log is cleared after a successful save and on every load, including a failed load.

The edge cases fall out of this design. When a lesson is moved twice, the second move matches the row the first move already changed in memory. When a lesson is moved and then undone, the reverse move lands the row back where it started, so nothing is written. If the user saves and then undoes, the undo is a fresh move and writes the row back to 3/4. If the row was deleted or its 节次 was changed meanwhile, no row matches and nothing changes. When two fixed lessons of 七(2) trade subjects, both rows are updated. A second save writes nothing more because the log is empty. A failure must roll back with the grids in one transaction and keep fixedMoves, so that a retry writes the move.

In the test file, tests that relied on the save producing the constraint tables now need those tables written the way the dialogs would write them. I'll add a writeConstraints helper that fills 固定科目 and 合班设置 from the model's lists, and call it before SaveTimetable in those tests. The assertions that the save reproduces the fixed and combined rows go away. tablesNeverShrink loses its appendCombinedGroup setup and its constraint checks, since the save no longer shrinks or resets those tables.

failingSaveLeavesAllFourTables becomes failingSaveLeavesAllTables, and its 合班设置 case is dropped because the save never writes that table. The setup writes the constraint rows directly, loads the timetable, swaps two lessons and moves the fixed lesson. A trigger on the first column makes one table refuse the update. The test checks that every table is untouched, that the model is still modified and that fixedMoves is non-empty. After the trigger is dropped, the retry writes {"旧(1)", "1", "2", "语文"}.

Two new tests pin down the rest. saveLeavesTheConstraintTables writes foreign, out-of-week and after-load rows, makes a swap that moves no fixed lesson, saves, and compares both tables byte for byte. handMovedFixedLessonsMoveTheirRows is data-driven over the story steps (move, again, undo, save, delete, change, exchange, load). It checks row 1, the exchanged row 3, the untouched 合班设置, an empty log, and a second save that changes nothing.